The IN and PSTR macros in analysis SQL read the records of an earlier query through a copy of every row in the macro's source. For a large query this copying costs time and memory even though the records are only read. The macros should read the values where the query already keeps them when that storage is available, and fall back to the copied rows otherwise. Also, an IN macro whose list is too long for the database, and so becomes a subquery, should not first build its full literal text for nothing.

Right now `znajdzMakraIN` walks `zr->wiersze` and collects `r.value(p)` for the chosen field into `m.wartosci`. It then builds `m.lista` with `listaLiteralow` straight away for every macro. `rozwinPSTR` does the same walk over `wiersze` to build its quoted records. Both depend on `ZrodloMakra` holding a `QVector<Row>`, so whoever fills that struct has to copy every row of the source query first. The header now has an optional `const RowStore* zbior` with `liczbaWierszy()` and `wartosc(w, p)`, which read from the store when it is set and from `wiersze` otherwise. I'll switch both loops to index through those two accessors. Then a source backed by a store isn't copied, and older callers that fill `wiersze` still work. The code that fills `ZrodloMakra` should probably set `zbior` where a query keeps its records in a `RowStore`. That still needs a look.

The second cost is the literal list. Building it for a macro that `rozwinIN` will turn into a subquery because `wartosci.size() > cel->maksWartosci()` is wasted work, and for a huge source it is exactly the case that matters. So I'll move the `podzapytanie` decision ahead of the list and build `lista` only when the macro stays literal. With no `cel`, `podzapytanie` is false and every list is built, as before. The later loop that turns the longest lists into subqueries until `dlugoscPo` fits `maksBajtow` still reads `lista` of the macros still literal, and those are all built by then. The comment on `lista` should say it may hold what stands for the list rather than literals. I still need to check that nothing else reads `lista` on a subquery macro before it is replaced.

Tests should pin down that a source given only through `zbior` expands IN and PSTR to the same text as the same rows given through `wiersze`. They should also check that a list above `maksWartosci` still becomes a subquery, and that lists at or under the limit come out as the same literals as now.